Charts that sit out of sight, such as those on a window page not shown yet, still lay out and redraw every time their data changes. That work is wasted. A hidden chart should skip the redraws and draw its latest data correctly when it first appears.

Right now Grafico::cambiato sets programmato_ and always schedules a zero-delay QTimer::singleShot that calls aggiorna. So every batch of changes builds and lays out the whole chart, even when the widget is not visible. A layout of a chart nobody sees costs as much as one that is seen, and pages full of hidden charts pay it for nothing. I keep cambiato setting programmato_ but only start the timer when isVisible() holds. I also override showEvent so that, after QWidget::showEvent runs, it calls aggiorna if programmato_ is still set. I don't touch the explicit aggiorna() path, so callers can still force a drawing at once. The class comment needs a note that a hidden chart draws its changes when it shows, and the header needs the protected showEvent declaration.

While I'm here I set the scene's item index method to NoIndex. All of a chart's items move at every layout, so keeping a spatial index costs more than looking through them. The test should build a line chart with four rows and values 1 to 4, process events while it is still hidden, then show it and wait for exposure. It should check that there is exactly one series and that its points are (0,1) through (3,4). That proves the drawing deferred while hidden really happens on show.